The console runner starts commands such as ipconfig by letting Windows search for the first word of the command line, and the child inherits our current folder. System commands should always run the copy in the Windows system folder, with that folder as the working folder.

Today RunConsoleCommand converts the command line to ANSI with ToAnsi. It then calls CreateProcessA with no application name and no current directory. Windows therefore picks the executable by searching for the command's first word, and the child starts in whatever folder we happen to be in. The ANSI conversion can also lose characters. I will switch to CreateProcessW. I will pass an explicit program path and folder, and fall back to nullptr when either is empty so existing callers keep their behaviour. A small helper builds the path from the first word inside win32::SystemFolder(), adding ".exe" when the name has no dot. A wrapper, RunSystemCommand, becomes the default runCommand in MainWindowActions. If the system folder comes back empty, the wrapper returns a CreateProcess error with ERROR_PATH_NOT_FOUND rather than falling back to a search.

The tests should check that "ipconfig /release" maps to ipconfig.exe in the system folder. They should also show that the path, not the first word, decides what runs. To do that, I give child_writer a "cwd" mode, start it with a command line that begins with "ipconfig", and expect the system folder without its trailing separator.